The data-acquisition wait announces a 12 s time-out, but it actually gives up noticeably later. Each 1 ms poll tends to wake late, and the lateness piles up over the whole silence count. The wait should stop close to the 12 s it promises on screen, with polls kept at roughly 1 ms on average. That way users are not left waiting longer than they were told.

Right now acquire() counts polls in st.timout and stops once it reaches silencelimit, which is 12000. Every byte that arrives resets that counter. Between polls it calls usleep(pollinterval) with 1000 µs. A relative sleep always wakes a bit late, from scheduler latency and timer slack, and the time spent in receive() comes on top of it. So 12000 iterations run well past 12 s, and the limit as a count of polls stops matching the wall-clock time the message announces. I could measure elapsed time directly and compare it against 12 s instead of counting polls. But timout is reset per byte and is documented as "polls since the last byte arrived", so I'd rather keep the counting logic and fix the cadence.

I'll sleep to absolute deadlines on CLOCK_MONOTONIC with clock_nanosleep and TIMER_ABSTIME. The deadline is seeded by clock_gettime just before the loop and advanced 1 ms each tick, so a late wake-up shortens the next sleep. The deadline has to live somewhere across calls, so the measurement struct gains a timespec tick. Advancing tv_nsec must carry into tv_sec when it reaches a billion nanoseconds. If we fall far behind, deadlines already in the past return at once, and the loop catches up in a burst. That is acceptable. A test should check that a run with no data ends near 12 s of elapsed time, and it should exercise the nanosecond rollover.